The window-translation tests only work on Linux. They point the settings and data folders at temporary directories through the XDG variables and assume the application's own folder name, but Windows ignores those variables, so the tests would read and write the real user's files there. The glyph-form test also assumes that Japanese and Chinese faces are installed, which a bare Windows machine may not have. These tests should run on Windows as well as Linux, keep the user's own settings and history untouched, and skip the glyph check cleanly where the faces are missing.

Three tests in this file move the user's homes today. savedChainIsAskedInOrderAndTheAnsweringServiceShown sets XDG_CONFIG_HOME to a temporary directory and then calls qunsetenv. The two history tests set XDG_DATA_HOME, start the window, and then put back the value they saved. damagedHistoryIsSaidInTheStatusLine also spells out the application folder as "quorvane" and builds the damaged file's path as "quorvane/history.db". On Windows, Qt's standard locations probably come from other variables, so none of this redirects anything. The window would then open the real settings and history, and the damaged-history test would write its junk file where the application never looks.

The variable names and the folder name belong in one place that every test shares, since the services dialog and picture button tests change the same homes. I want a small support header, UserHomes.h, that holds user_homes::kSettingsHome, kDataHome and kOwnFolder, and can choose the right names for each platform. Keeping a platform #ifdef inside each test, as the literals would otherwise lead me to do, would repeat the same choice in many files, and the copies could easily drift apart. Each test then just refers to the constant.

For the settings test I stop calling qunsetenv and instead save the previous value and restore it, as the history tests already do. Unsetting wipes out whatever the runner had set before, and that matters more once the variable may be one Windows itself relies on. One catch is that restoring an empty QByteArray with qputenv leaves the variable set but empty rather than removed. That matches how the history tests already behave, and for the homes an empty value probably counts as unset. It is still worth a look on Windows.

The damaged path should not glue the folder and file together with a slash in a literal. I join them with QDir(dataHome.filePath(kOwnFolder)).filePath("history.db"), so the folder name comes only from the constant. The check for history.db.damaged-* uses the same folder.

boxesDrawTheGlyphFormsOfTheirLanguage checks drawn shapes against kJapaneseFaces and kChineseFaces. A Windows machine without the optional East Asian fonts cannot pass that, and the failure would say nothing about the window. So once the data row is fetched and before the server starts, I skip when glyph_forms::WindowsFacesMissing() reports the faces are absent. I put the skip before any setup so nothing is left half started. The comparison window and dialog tests get the same guard, and there they move the glyph assertions after the behaviour checks so that only the drawing check is skipped.

The assertions themselves stay the same. The chain is still asked in order, the history still comes back, and the damaged database is still moved aside with 已移至 shown in the status line. What the tests must pin down on each platform is that the window really reads the temporary homes: the saved chain is found, the history lands in the temporary folder, and the damaged file is renamed inside kOwnFolder there. If the constants named the wrong variable, those checks would fail instead of passing quietly against the user's real files.